The canvas line tests repeat themselves. Two tests, the one-pixel line test and the wide-line end-shape test, each declare their own identical struct of width, endpoints, expected picture and description. Each also carries the same loop that draws every case on a fresh 8x6 canvas and compares the picture. Fixing or extending how a case is checked means editing both copies and keeping them in step. I want one shared case description and one shared check for these line tables. The tests should stay just as strict and still report which case failed.

Right now OnePixelLineSetsBothEndPixels and WideLineEndsAreVerticalUpTo45DegreesElseHorizontal each define a local struct Case holding width, x1, y1, x2, y2, a want string and a what label. Each ends with the same loop. For every case the loop opens a SCOPED_TRACE with the label, builds canvasOf(8, 6), sets the line width, calls drawLine and compares picture(canvas) with want. The two copies match character for character. Nothing enforces that, so one could drift, for example if someone later changes the canvas size or the trace in only one place.

The fix is to lift the struct to file scope as TLineCase. It sits beside the other helpers such as imageOf. Next to it goes one free function, expectLines, that runs a table of cases. A test macro or a gtest parameterised test would also remove the loop. A parameterised suite, though, would scatter the tables away from the tests that name them and change how the tests appear. A macro would hide the check from debuggers. A plain function keeps each test's table inline and readable, and each test stays as one TEST.

For the function's parameter I use std::span<const TLineCase>, so each test passes its local const array directly, and the array's size comes through without a template or a separate count. That needs the span header in this file. Aggregate initialisation of the tables still works, because TLineCase keeps the same members in the same order. Only the declared type of each array changes, from Case to TLineCase. The canvas stays 8x6 for every case, which both tests already assume. I note that fact in the comment on the struct so a reader knows what the want pictures are drawn on.

One detail matters for failure reports. SCOPED_TRACE must still sit inside the per-case loop, so each failing EXPECT_EQ names its case by what. Because the trace now lives in a helper, the reported file and line point at the helper rather than at the test. The label still identifies the case, and the test name shows which table it came from, so nothing is lost. EXPECT_EQ stays non-fatal, so every case still runs after one fails, as before. Only these two tests get the helper for now. I have not checked whether other line tests in the file share the same shape. Tests that draw on other canvases or compare in other ways keep their own code.

No behaviour of the canvas changes, so no new test is needed. The check is that both tests still pass with the same cases and produce the same pictures. I can also break one expected row on purpose and confirm that the failure still names the case through its what label.